The XWD reader doesn't report how many bits each sample has. Other readers put BitsPerSample in their extended properties, so XWD files stand out in comparisons with identify. I want XWD descriptions to include BitsPerSample. For direct-colour dumps it should be the width of one colour channel. For other dumps it should be the bit depth. The sample tests should check both kinds.

Right now the reader takes format, depth, width, height, byte order, bits per pixel, visual class and the colour count from the header. It never reads the channel masks. The extended properties list Compression, BitsPerPixel, VisualClass and ByteOrder, but not BitsPerSample. For an RGB dump, depth and bits per pixel (24 for rgb.xwd) describe the whole pixel, not one channel. So I need a per-channel figure.

For the three-ink case I'll read the red mask at offset 56, alongside the other header fields, so it is covered by the same Failed() check. The sample size is its popcount, using std::popcount from <bit>. I use one mask because the channels are normally equal in width. I prefer this to dividing depth by three, which breaks for uneven layouts such as 5-6-5. In every other case the depth is the sample size: one bit for bilevel, the grey depth for grey or palette images. The property goes right after Compression. The sample test should expect BitsPerSample=8 for rgb.xwd and BitsPerSample=1 for mono.xwd. gray.xwd keeps its current expectations.